The JSON conformance tool runs its test corpus against only one codec, the service codec. The project also has a fast decoder and encoder and a scan-based deserializer and serializer, and neither is checked against the corpus. We want both to run through the same harness. For each file, the harness should report whether the codec accepts it, what error it gives, and whether the value survives a full write-and-read round trip. Known deviations should be recorded as expected exceptions, so real regressions in these codecs stand out.

Today `codecs()` holds one entry, `svc`, with `runSvc` and `svcExceptions`. A codec is a name, a runner that turns input bytes into an `Outcome`, and a table of expected exceptions. The file's header comment says a new codec is one more entry in that list. So I only need to write two runners shaped like `runSvc` and register them, each with its own exception table in the conformance header.

For json-fast, I decode with `JSONDecoder::objectWithUTF8String`, passing a `shared_ptr<ns::Error>` out-param. If the result is null, I return not-accepted and use the error's `localizedDescription()` as the message, or an empty string when no error was set. I serialize with `JFSerializer::serializeObject` using `JFEncodeToData`, in the same form the new benchmark uses, and cast the result to `ns::Data`. If the cast fails, the file was accepted but the round trip fails. Otherwise I compare the value with `ns::isEqual` against a fresh decoder's `objectWithData`. A fresh decoder keeps the first decode's cache from touching the comparison. For json-scan I wrap the bytes with `ns::Data::withString`, deserialize, serialize with `ScanJSONSerializer`, and compare the same way. A null serializer result counts as a failed round trip, not a rejection.

The exception tables carry the real behavioural differences. The fast decoder reads only top-level objects and arrays. It also refuses U+0000 and noncharacters, escaped or raw, unless the replace-bad-Unicode option is set. Those y_ files go into `jsonFastExceptions` with reasons. The json-scan table still needs checking against what that codec actually does. I add the headers for both codecs plus `data.h` and `error.h`. A run of the tool should then show every file matching either its y_/n_ expectation or a listed exception, for all three codecs.